A style file's `capitals` setting accepts only "ascii" or "latin", so names written in other scripts cannot be capitalised properly. Add a "unicode" choice, and make the error for a bad value list all the accepted choices so users can see it exists.

Today a style file whose `surname` table sets `capitals = "upper"` is refused, and the message offers "ascii" or "latin" as the only choices. Both stop short of scripts outside Latin, so the cause is simply a missing option rather than a bug in the check. I plan to accept "unicode" as a third value wherever `capitals` is parsed and validated. The refusal message probably needs to become something like "ascii", "latin" or "unicode". I also need to look at the code that does the capitalising, since Unicode case mapping can change a string's length, so it likely cannot map one character at a time.

In `BadFilesAreRefusedWithTheirPlaceAndTheReason`, the `capitals` case still edits the base file to "upper". It still expects the error at the `capitals` line and column 12, and I keep those as they are. Only the expected fragment changes, to "latin" or "unicode". That pins down that the new choice is listed and comes last, while the rest of the message is free to change. A separate test should check that "unicode" is accepted and that it capitalises a non-Latin name as intended.